If the first start is cut short, for example input ends or Ctrl+C is pressed at the destination prompt, it leaves an empty vornatch.json behind. Every later start then fails because that empty file cannot be parsed, and the user has to delete it by hand. An empty file should count as no file, so the first-run dialogue simply runs again.

Today InitProject reads kProjectFile with ReadWholeFile. On any successful read it hands the content to ParseProject. Only a missing file leads to CreateEmptyFile and then AskDestination. Because the empty file is created before the prompt, an interrupted prompt leaves zero bytes on disk. The next start reads that successfully, parsing fails, and check panics. I will treat a successful read with empty content as if the file were missing and run the dialogue again. I will not create the file in that case: the existing file is left alone, and Save later replaces it whole while keeping its mode. The file must not be truncated or recreated. A read error that is not "missing" still goes to check.

Also, check now ends the process with kNothingDone instead of kProjectFailure. That matches how failures are mapped to exit statuses in the other files, so the comment in the header needs the same update. The "config file created" message still prints on a rerun.

Tests should pin down four cases. An empty file leads to the prompt and a saved project. A missing file still creates the file and prompts. A non-empty malformed file still panics with kNothingDone. A non-empty valid file loads without any prompt.